On the main form, the "Auto GetAddress" button and the parallel-module parameter group (the serial-number box, single-module get and set, and the write to all modules) do nothing. We need automatic addressing to walk the modules and report which ones answer, and parameters to be readable and writable per module and for all modules at once. A run must refuse when the port is closed or when polling or automatic queries are sending, and a second click during a run must not start another. The operator should see the frames sent and the replies received.

The form already holds the "Automatic Check" button, TeButton11, and guards it with AutoCheckRunning, so a click handled inside its waits cannot start a second check. The addressing button and the parallel parameter controls are probably already on the pages, but nothing binds them, and the pages lack the memos that addressing needs to show its probe traffic. I'll add binders for both groups, the five click and enter handlers, and the M_send and M_Receive memo pointers, which addressing creates itself.

Addressing and the all-module write do the same work: send one request to a list of modules, put each module's address in byte 0, recompute the sum without that byte, and wait for a given reply code with status 0 while window messages are still handled. I'll write that loop once, in SendToEachModule, rather than copying the automatic check's wait loop twice. Callbacks report each module being sent to and its outcome, so each feature keeps its own display. The loop borrows the module-address box and LastCommand, so it must put both back when it ends, and it stops with false as soon as a frame cannot be written. ReadyForModuleRun holds the entry checks. A closed port, or a poll or automatic query still sending, is refused with a message on the info line. A run already in progress is refused silently, and it is tracked by a new ModuleRunActive flag shared by both features. Addressing and the all-module write must also never overlap with each other.

Tests should pin down several things. A refusal reaches the info line when the port is closed or sending is active, and a click during a run refuses quietly. Byte 0 carries each address and stays out of the sum. A reply with the wrong code, or with a nonzero status, counts as not acknowledged. A write failure stops the run, and the module-address box and LastCommand are restored on every exit path.